Leftover temporary files from a recovery write that was killed midway are only cleaned up inside the orphan-claiming loop, which mixes that cleanup with the scan for other runs' recovery files. The cleanup should be shared, the prefix it matches kept identical to the recovery file prefix used elsewhere, and still done at every start, even when the run never writes.

Right now Claim_Orphans walks folder_ and, for each entry, checks whether the name starts with a dot plus kPrefix. If it does, and lstat reports a regular file with an mtime more than 60 seconds old, it unlinks the file. The cleanup is inlined in the same loop that collects orphan recovery files and locks. kPrefix is a local literal "recovery-", so any other code that builds or matches recovery file names can drift from it. I want to tie kPrefix to kRecoveryFilePrefix and move the stale-temporary removal into Remove_Stale_Temporaries(folder_), which runs once before the loop. The writer side can then probably call it too. Doing it before iteration also avoids unlinking entries while the directory iterator is walking them.

The new helper must keep the existing rules: only regular files (lstat, so symlinks are not followed), only the dot-prefixed temporary names, and only files older than 60 seconds, so a write in progress from another live instance is not touched. The call stays after the Active() check. kRecoveryFilePrefix has to be declared somewhere shared, and the helper needs to be defined. A test should create an old and a fresh ".recovery-…json.XXXXXX" file and confirm that only the old one disappears after Claim_Orphans.